The history text-report screen exists but cannot be opened through the form-name dispatcher. When anything asks for "FRMHIST" by name, nothing happens. The screen should open the same way the other named screens do, so that menus or callers requesting it reach it.

The openers() function returns a static QHash that maps form-name strings such as "FRMPRINTER", "FRMTEJE", "FRMTADD" and "FRMSLR" to showScreen<T> instantiations. Lookups are by exact string, so a name that has no entry finds no opener. "FRMHIST" has no entry today, which is why requests for it go nowhere. The fix that fits is one more entry, {"FRMHIST", &showScreen<FRMHIST>}, following the existing pattern instead of adding a special case at the call site. That also means including "textreports/hist_screen.h" so the FRMHIST type is visible to the template. I place the entry near FRMTADD and FRMSLR with the other report-style screens. Hash order has no effect on behaviour.

A few things still need a look. FRMHIST probably has to meet whatever showScreen requires of its template type, such as being default-constructible. The key must match the string that callers send, including case, since lookup is exact. A test should check that openers() contains "FRMHIST" and that the entry points to showScreen<FRMHIST>.